When OK has stored the extended chain in vk38.dat but the answer cannot then be written to JWC_TEMP.TXT, the host draws nothing. The stored chain must therefore go back to what it was before OK, or be removed if there was no file. If even that fails, the user must be told that the stored chain is ahead of the drawing. The message must also name the real cause. Today, a failed move into place can lose the cause: a read-only mount of the exchange file, which the system calls busy, is not reported as a file in use. Users need the true reason to fix it.

In StandardFileSystem::MoveIntoPlace the temporary file is renamed over the target with an error_code ec. If the rename fails, the code asks whether a folder stands at the target by calling fs::symlink_status(target, ec) with the same ec, and otherwise returns FailureOf(ec). That second call overwrites the rename's error. When the target is an ordinary file that refuses the rename, for example because it is busy as a read-only bind mount, the status query succeeds and probably clears ec. FailureOf then sees no error, or the wrong one, and the user's message names the wrong cause. The fix is small: give the status query its own error_code, ignored, so that ec still holds the rename's failure when it reaches FailureOf. The folder check keeps working as before, and the check comes first because the wording for a folder in the way differs from system to system.

The behaviour around it matters more than the one line. OK first replaces vk38.dat with the extended chain, then replaces JWC_TEMP.TXT with the answer. If the second step fails, the host draws nothing, so a stored chain that is ahead of the drawing would mislead the next run. Before I rely on this, I still need to check that the put-back path is in place. It must restore the old bytes when there was a vk38.dat at show, remove the file when a new chain was started without one, and report through a rollback outcome, PutBack or Failed, when restoring fails too. The message builders NotWritten and AnswerNotWrittenMessage take both the cause and that outcome, and the tests compare against them rather than hand-written text.

For the in-memory tests I want one pass that checks every FileFault (ReadOnly, NoSpace, InTheWay, NotFound, InUse, Other) reaches the user's words, both for a failed settings save and for a failed answer. I don't want to hardcode operation numbers. Instead I run a clean MemoryRun, read the file system log, and find the positions of the "replace …: ok" lines for the settings and the answer. I assert the save comes before the answer, then inject each fault at those positions with FailOperation. For each case I check there is exactly one warning, that it equals the builder's text, and that it contains a phrase I expect. When the answer fails, Saved() must equal the original vk38.dat.

A second table covers the put-back itself, with four cases. A continued chain is put back. A continued chain whose restore fails, because the folder turns read-only right after the save, is left ahead. A new chain over an old file is put back. A new chain with no prior file has its file removed. Another program holds the exchange file from BeforeAction onward, so the cause is InUse, except in the read-only case, where it is ReadOnly. For that case I count the operations so far and hook the one after the save to call MakeReadOnly. Each case checks the warning list, the final content of vk38.dat (nullopt meaning no file), and that the answer never became the expected drawing.

On a real disk I add two cases. In one, a folder replaces JWC_TEMP.TXT, which should give InTheWay. In the other, the file is bind-mounted onto itself and remounted read-only, which should give InUse. The second case is exactly the one the clobbered ec got wrong. It needs root and a working bind mount, so it logs and skips when those are missing, and it detaches the mount afterwards.

Edge cases: a restore that fails must not be reported as a success, and it must not produce a second warning. The tests expect exactly one message, with the rollback state included in it. The folder listing should still show only JWC_TEMP.TXT and vk38.dat, so that no temporary file is left behind.